Stepping S up or down over many samples runs on one core, one run and one sweep after another, so on large hexagons or with many samples it takes far longer than the machine needs. The step command should use every core, or a number of threads the caller chooses. The lines it writes must keep the order of a serial run: each sweep's own messages, then its "Iteration k S=s" line. The averaged result must not depend on the thread count. Stopping must still leave a valid tiling, and asking for more steps than the hexagon has room for must not fail.

Today `run_step_command` loops over samples. Each run after the first resets `hex.paths` to `hex.startpaths`, then calls SOPERATOR or SMINUSOPERATOR once per step with the shared `rng` and the sink. It bumps `hex.S`, swaps into `hex.newpaths` and writes the Iteration line. The runs are summed into `sumpaths`, or into a 64-bit buffer when the total could pass 2^31, and then averaged. If the stop flag is seen, everything goes back to the start and S0. Nothing runs in parallel, and every draw comes from one generator in sequence, so the work can't be split as it stands.

I'll build on `sweep_streams`. Each sweep there draws from its own stream derived from a seed, so a run's result depends only on that seed. With more than one thread it runs consecutive sweeps as a wavefront. That gives two ways to parallelise. If there are at least as many samples as threads, each thread takes whole runs, one thread per run. Otherwise the runs go one after another, each spread over every thread. Each run's seed is drawn from the program's generator under a claim lock, in run order, so results don't depend on which thread gets which run. Summing is integer addition under a mutex, so the order runs finish in doesn't matter. Results will differ from the old serial draws, so tests that expect exact outputs probably need new expectations.

Output order is the hard part. Messages now come from worker threads and can arrive out of order, even from a later sweep of the same run. I'll collect them per run and sweep through a `SweepObserver` and have the calling thread write them. It waits until run k has finished past what it has already shown, then pulls that run's messages for the finished sweeps and writes them in sweep order with the Iteration lines and progress calls. Only the runs still in progress or not yet written are kept. When all workers are done the log is closed, so a stopped command shows what it finished in order and nothing more.

For small commands I'll skip threads entirely. When steps × samples × N × (T+1) is under 2^18, worker 0 runs on the calling thread and the log is written afterwards. Worker 0 sweeps in `hex.paths` and `hex.newpaths`; the start is safe because it is kept in `startpaths`. Every other worker needs two arrays of its own. If allocating them throws `bad_alloc`, that worker quits and leaves the runs to the others rather than failing the command.

Edge cases. Steps are clamped to T−S0 or S0, because sweeps past the hexagon's ends are not defined. Samples are forced to at least 1. Zero steps returns at once. If a single run is stopped, it now keeps the tiling it reached and S moves to match, since that tiling is still a valid sample at its own S. If several runs are stopped, or a run never ran, the start paths and S0 come back as before. The sums are only zeroed when there is more than one sample. The new `threads` argument means every core when it is 0. Callers and the header declaration still need a look.

Tests should check three things. The written lines and the averaged heights must be identical for threads = 1, 2 and many, for both plus and minus, and on both sides of the small-command threshold. The sums must stay right when they have to be 64-bit. And a stop must leave a consistent S and tiling for one sample and for many. Asking for more steps than there is room for must end exactly at T or at 0.